The extraction runner reports only one overall progress value for a run. Anything watching it cannot tell which job started, how far each job has got, or how each one ended. The command line wants a machine-readable progress mode (`--progress json`) that reports per job. That means each job's start, its own fraction, and whether it succeeded (with the files it wrote), failed (with why) or was cancelled. Events need to be ordered sensibly even when several converters run side by side.

Today the runner keeps a private jobMoved(slice, fraction) that updates the shared bar in progress_ under queueLock_ and posts only the combined value through progressChanged. It also has jobEnded(slice, outcome, order), which records the outcome into outcomes_ at its order. Neither tells the outside world which job moved or ended. I want public signals per job, so the private helpers become moveJob and endJob. They take the whole QueuedJob instead of loose ints, which also frees the old name jobMoved for a signal. A small RunJob value carries position (order), row (slice), the input path and duration. identity() builds it from a QueuedJob.

Ordering is the subtle part. Start events should come in job order whichever worker picks which job, so I post jobStarted inside nextQueuedJob, under the lock that pops the queue. I post moves under the same lock as the bar value, so per-job fractions stay consistent with the overall value. The end event is posted under queueLock_ in endJob. Which end signal to post: a failure in the outcome means jobFailed. Otherwise, if a cancel is in effect, it means jobCancelled. Otherwise it is jobSucceeded with the written files. A job a cancel kept from starting never gets popped, so it has no events at all, and the header comment must say so. The onStandardError lambda now captures the queued job by reference. That is probably fine because the request runs within runJob's scope, but it is worth a look.

The command side replaces ProgressLine with a ProgressReport built from the request's progress mode and listening to the runner. It needs hooks for inputs known, jobs handed over, files without a job, all jobs known and the end count. Tests should pin down several things. Starts arrive in position order with several converters. Each job emits start, then moves, then exactly one end. A cancelled run emits jobCancelled for running jobs and nothing for unstarted ones. Failures carry the failure.